The entity tests leave two gaps. The check that bouncing leaves a still entity's heading alone uses 180 degrees, and that is the same angle a zero velocity would read as, so a broken implementation could still pass. Nothing covers turrets here, and nothing pins down an entity's bounding box. Both behaviours should be covered by tests that can actually fail.

The current still-entity bounce test builds an attacking walker at 180 degrees, bounces it off a normal of {1, 0}, and checks that rotation stays 180. A still entity has zero velocity, and taking the angle of that zero velocity probably comes out as 0 or 180. So if bounce wrongly recomputed the heading from velocity, the test could still pass. I'll start the walker at 45 degrees instead, which neither reading can produce, and add a comment saying why. I'll also bounce a Turret, which never moves, placed at {100, 100} with -120 degrees, off {0, 1}, and expect -120 to survive. That means including the turret header.

getBoundingBox has no test yet. The rule to pin is a square of twice the radius centred on the position. With the walker helper centred at 100,100, the expected box is (91, 91, 18, 18), which implies radius 9. A projectile at {100, 100} should give (94, 94, 12, 12), radius 6. I'm reading those radii from the expected boxes, so they still need checking against the constructors. Exact comparison of sf::FloatRect should be fine, since these are small whole-number values.